The Windows sources and tests each carry their own small copies of the same helpers: UTF-8/UTF-16 conversion, reading and setting environment variables, finding the test executable's directory, and putting the fake tools first on PATH. These copies drift apart in buffer sizes and edge handling. Each of these jobs should live in one shared place and be used the same way everywhere.

In this file, an anonymous namespace defines `wide` and `narrow` on top of MultiByteToWideChar and WideCharToMultiByte. `coString` and probably the rest of the WebView2 ABI glue depend on them. The project already has `zk::win::wide` and `zk::win::narrow` in base/win.h, which the tests call. So I include that header, pull in `wide` with a using-declaration, and keep a local `narrow(const wchar_t*)` as a thin wrapper. The local copy quietly returns an empty string for a null pointer, and WebView2 callbacks can hand out null strings, so the wrapper keeps that null check before calling the shared version. I don't know for sure whether the shared `narrow` accepts a null pointer, so I won't depend on it. Empty input should still give an empty string in both directions. It is worth checking that the shared `wide` keeps that behavior.

The tests repeat `setEnv`, `exeDir`, environment reads with fixed buffers of 8192 or 4096, and the PATH-prepend block. These belong in a shared win_testutil header under `zk::test`, and the test files switch over to it. Tests should pin down round-trip conversion of non-ASCII text, the null-pointer case, and that unsetting a variable through an empty value still works.